If the program is killed after a store-folder copy has fully landed in the new folder but before the settings name that folder, the folder looks like a finished store. A later move there takes it as it stands, silently bringing back the store as it was at the kill and dropping everything changed since. Such a half-done move should instead be copied over afresh, with nothing stale left behind.

In onChangeStoreFolder, any target for which StoreFolderCopy::holdsStore is true is taken as it stands from the next start. Nothing is copied over it, and this run keeps saving into the old folder. The comment there assumes a copy only gets a store once it is complete. That misses the gap in finishStoreFolderCopy between the copy finishing and recordStoreFolder writing the settings. A kill in that gap leaves a complete but stale Vorenda.dat that nothing tells apart from a real store. The copy itself has to mark its target as unfinished, and holdsStore has to stop counting a folder so marked. The marker probably also lists the files it put there, so a later copy can clear what is left over, such as a cached picture deleted since.

On this side, I log when the target holds an unfinished copy and let copyStoreFolder run as usual. In finishStoreFolderCopy I clear the mark only after recordStoreFolder succeeds, so it goes last. If a kill lands between those two steps, holdsStore probably still has to accept the folder because the settings now name it; that needs checking in StoreFolderCopy. The test should fork, let StoreFolderCopy::run finish, and SIGKILL the child. It then checks that the target is not a store, changes the store (adds an item, removes a cached picture) and moves again. The move must succeed, and the new folder must hold the current contents without the stale picture.